Converting text to and from Windows-1252 takes too long on long texts, such as saving or loading a file with many dialogs. It should be faster, and a non-ASCII character must still come out right wherever it falls, whether at the start, in the middle or at the end.

As I read it, encodeCp1252 and decodeCp1252 probably handle one character at a time and build a fresh string each call. The item writer then copies that result into its own buffer for every text item. Most design text is plain ASCII, so I want long runs of ASCII to be copied in bulk and only the other characters to be looked at closely. I also want the writer to append straight into its buffer. A fast path like this tends to break at the edges of a run: a character just before or after the point where the bulk copy stops, or in the leftover tail, can be skipped or put in the wrong place.

So the test moves a two-byte character (é, C3 A9, which becomes E9) across every offset from 0 to 19 and puts varying lengths of 'z' after it. A three-byte € (E2 82 AC, which becomes 0x80) always comes last, so the end of the text is covered too. The test checks both encoding and decoding, so the two directions must agree at every position.